The local server turns every world join away. It prints "World X is not open yet." and sends a failed-to-enter call, so the client can never be tested inside a world. Joining a world should instead put the player into a small playable world with real terrain and objects.

Today `AnswerText` meets a `join_request` control text by sending an `OnConsoleMessage` saying the named world is not open yet, followed by `OnFailedToEnterWorld`. The local server has no world to hand out, so the client never gets past the join. I'm building a fixed world that sits beside the other localserver pieces. It has a dirt ground, a locked house with a door, a sign, a lamp and crates, and some outdoor tiles and drops. `AnswerText` will log the join and hand the game connection and the requested name over to that world's `Join`.

Building the world means filling tile arrays and object lists. A function-local `static const LocalWorld` builds it once, on the first join, and every later join reuses it. Because it is const, `Join` must be const and must not change state. That is fine while the world is read-only, but saving edits later would need another approach. The name is passed through, so the same layout is served under any world name. A test should check that a join request now produces world data carrying the requested name and no failure call.